Plans and reports treat every length as a bare integer, which only fits millimetre orders. Orders written in centimetres, metres or inches, with decimals, a decimal comma or inch fractions like 47 1/2, cannot be shown the way the customer wrote them. Labels attach to a whole length, not to how many pieces each labelled row wants. Leftovers are only good or bad, never a reusable offcut or scrap. Reports don't say what was left uncut, what stock would cover it, or whether a plan is provably optimal. Planners need all of this to act on a plan.

Today a task_facts holds lengths as ints. A plan_group records a count, a stock length, its items longest first, one piece's leftover and whether that leftover is bad, meaning above the threshold. check_plan takes only the task and a block. A stock_use knows what was used and what is available, and the figures split leftovers into bad and good. The report code prints lengths with a plain integer conversion and percentages with a fixed "%.2f". Labels of a length are a list of names, and the report joins them all onto every item of that length.

For units I keep all arithmetic in whole numbers. Each length becomes a count of steps, and a step is step_num / step_den of the order's unit. Doubles would bring rounding into the solver and into the checks, and integer steps need no change to what the solver already does. I limit the denominator to 2^a·5^b with both exponents at most units_max_exponent. That covers decimal places and binary inch fractions, so length_words can print exactly, for any 64-bit count, in either decimal or "47 1/2" form. It also has to handle the decimal comma and negative values. A task without a unit side file keeps millimetres with step 1 and declared false, so older tasks read as before. length_with_unit adds the unit only when the order declares one. Both task_facts and the JSON report need the units.

For labels I change the side file's row to carry a count, where -1 marks an older file that had no counts. label_items gives out labels in a fixed order: pieces of stock in written order, items in cutting order, and rows in table order, each row as many times as its count. Pieces beyond the counts get none. plan_group gains a parallel labels vector, and two pieces are identical only when their labels also match, so grouping has to respect that. check_plan takes an optional item_labels that defaults to empty, so current callers keep compiling. rows_left reports which rows remain uncut, and it gives row -1 to the surplus beyond every count.

Offcuts are a planner's idea, not the search's. offcut_of subtracts one cut loss from the leftover, because the last cut is not in the plan's leftover. It calls the result an offcut only when it is strictly longer than the threshold. Otherwise it returns 0 and the leftover counts as scrap. I leave bad and its meaning alone so the search and the existing good/bad totals stay as they are. The figures gain offcut and scrap counts and totals, and each group carries its offcut so the diagram and the JSON can list offcut lengths.

The uncut pieces are listed by length and label row, longest first. Stock to add comes from add_stock_to_add, and uncuttable counts the pieces no stock length can hold. stock_use and task_facts gain entered, the count on the stock line, since it can exceed what the items let the solver use. at_proven_bounds says a plan is valid, complete, and meets both the pieces bound and the stock-length bound, so a run can stop early.

The text report and SVG have to switch to length_words and percent_words, and with the JSON show offcuts, scrap and uncut items. Tests should cover these cases. length_words should print "1215.5", "1215,5", "47 1/2", "3/8", "6000" and negative values, and stay exact near 64-bit limits. unit_of_name should ignore letter case. label_items should spread labels across pieces by count, and older count -1 rows should show the joined name. offcut_of should return scrap when the reduced leftover exactly equals the threshold. Groups should split when labels differ. at_proven_bounds should be false when only one bound is met or a bound is missing.